When a menu command or toolbar button handler in the main window throws, the failure escapes through Qt's signal dispatch instead of being handled the way other event handlers' failures are. Menu and toolbar clicks should run guarded, with the failure reported under a recognisable handler name, so one faulty command cannot take down the application.

Today CreateMenus connects each menu item's QAction::triggered straight to a lambda calling RunCommand, and CreateToolBarButtons does the same for tbToolBar_ButtonClick. Nothing catches what those calls throw, so an error inside a command unwinds into Qt's event loop. The grid, the list editors and the serial port's receive path are being moved onto guarded dispatch that carries a handler name, so menus and toolbar should follow the same convention rather than keep bare connect calls.

I'll use the shared platform::OnEvent helper from GuardedSlots.h instead of wrapping each lambda in its own try/catch, so the reporting stays uniform. For menus the name is built from the entry's name plus "_Click", giving each item a distinct label, and toolbar buttons all report as "tbToolBar_ButtonClick" since the key is already passed along. The captured command and key values stay the same. A test should trigger a menu action and a toolbar button whose handler throws, and check that the error is reported under the expected name and the window stays usable.